Several source files each carry their own private copy of a small lower-casing helper. The copies differ slightly: some are wide-string, one is narrow, and one casts through wint_t. Case-insensitive name checks should all go through one shared routine, so the behaviour is the same everywhere and stops drifting.

This file has a local Lower that lower-cases each wchar_t with std::towlower. NameTaken uses it to compare a candidate dataset name against the names already in the workspace, ignoring case. Near-identical helpers sit in the workspace naming code (Lower and LowerW), the unique-base-name code, the VPF product classifier, the dialog-driving code and the mosaic output parsing. I am moving all of them to the shared ToLower from platform/com/plain_text.h. Adding yet another local copy, or promoting this one, would not stop the copies drifting apart. Here that means including the header, deleting Lower, and calling ToLower twice in NameTaken. EndsWith stays as it is.

I still need to check that ToLower lower-cases each wide character the same way towlower does. Otherwise matches involving non-ASCII names could change. The workspace's narrow Lower goes away too, so any remaining callers of it need a look. A test should pin down that NameTaken finds an existing name whatever its case, and rejects a name that differs only by other characters.